Several test files each carry their own copies of the same small helpers: a substring check and a routine that writes a string to a path after creating its parent directories. The copies drift and clutter each test. I want the tests to share one set of these helpers, with the same behaviour and a clearer name for the write routine. The ReadFile tests must keep testing the production reader and not a test utility.

Today the write helper is `spit`. In the local-files and broken-JSON test files it is defined inside an anonymous namespace, and so is a `has` substring check. Where it is defined locally, `spit` calls `fs::create_directories` on the parent and then writes the text in binary mode through an `ofstream`. The ReadFile tests and the interrupted-profiles tests call `spit` too. I will delete the local copies and include shared `readwrite.h` and `text.h` headers. Every call site then uses one helper, `WriteFile`, plus the shared `has`. The shared write must keep both old behaviours, making parent directories and writing bytes as given, because callers depend on them. The Oversize plant writes an empty file and then resizes it. The credentials case writes under `.vorlent.d`, which may not exist yet.

Moving the helpers into a shared header puts more names into `draxl::testing`. The shared read/write helpers probably include a test-side `ReadFile`. An unqualified `ReadFile(path, options)` in the ReadFile tests could then be ambiguous, or could resolve to the wrong function. I will qualify those calls as `files::ReadFile`. That keeps the tests on the production reader with its `maxBytes` limit and its refusal to read things that are not regular files. This is a pure refactor: the existing expectations on reasons, error text and `IsNotExist` should pass unchanged, and no new assertions are needed. I still need to check that nothing else in these files relied on the removed local definitions.